The image list exposes replacing an entry, clearing, a fixed nominal size and a change link's sender, and the Qt toolkit has its own timer window class. Trim the image list back to adding and looking up icons, keeping the tray icon's behaviour and its tests intact.

TImageList currently offers Replace (which throws std::out_of_range for a bad index), Clear, and fixed Width and Height of 16. TChangeLink exposes Sender. I am dropping all of them, along with the stdexcept include that only Replace needed. On the Qt side I am replacing the hand-written TQtComponentWindow (a QObject timer with clamped intervals) with the generic TQtWindow that TQtTrayWindow now also builds on. I am also folding the small QtIcon helper into ShowMessageBox. I still need to check that nothing else calls the removed list members.

The tray icon test is one caller: after Add it calls Replace(1, "blue") to show that the tray follows a change to an existing entry. With Replace gone, I keep the part that shows the tray following Add, where the icon becomes "yellow". Then the list is destroyed, ImageList() must become null, and SetImageIndex(0) must leave the icon unchanged, so the final expectation becomes "yellow". That still covers following the list's changes and forgetting a destroyed list, which is what the test's name promises.